Calendars in the app, including the pop-ups that date fields open, often come up too small. The heading or the last week gets cut off, so picking a date is awkward. Every calendar should open big enough to show its heading and six full weeks.

An event filter, MondayCalendars, already sees every QCalendarWidget when it is first polished, and that includes the pop-ups that date fields build on their own. Today it only calls setFirstDayOfWeek(Qt::Monday). Nothing sets a size, so each calendar keeps whatever Qt gives it, and that is probably too small to show the navigation heading plus six week rows. Since this hook already reaches every calendar, it is the natural place to size them too. That beats hunting down each date field's pop-up. I'll call a shared sizing helper, FitCalendar, from the DatePicks header. It probably needs to be written or exposed there.

The sizing runs at Polish. Style and font are settled by then, so the measurement should hold. It runs right after the Monday start is set, but the order probably doesn't matter for size.

The filter still returns false, so polishing goes on as before. The header comment gets updated to cover the sizing. A test should polish a date field's pop-up calendar and a standalone one. It should then check that both start weeks on Monday and that each is at least tall enough for the heading and six week rows.